When `fit --ffmpeg` is given a plan whose audio already fills the media, it should not hand out an ffmpeg script with a zero or negative video rate. It should print no script, explain that there is no room for video, and exit with a distinct code that scripts can test for.

Today `RunFitCommand` reports the plan and builds an `EncodeJob` whenever `--ffmpeg` is set. Nothing looks at `summary.videoBitrate` first. On a tiny medium, such as `--media-size 1` with two WAV tracks, the common video rate comes out at zero or below, and the script would carry that rate anyway. I will check `summary.videoBitrate` before building the job. When it is present and at or below zero, I send the plan report to stderr, so stdout stays empty. I then print a "no room for video" message that includes the rate and return exit code 3. Code 3 already means "does not fit" under `--check`, so reusing it for this case is consistent, and the usage text has to say so.

The CLI test pins this down with `--media-size 1` and two files, one of them `Ep 1: Pilot.wav` with spaces and a colon. It expects exit code 3, empty stdout, and "no room for video" in stderr. The existing `--audio 0` case should still exit with 0 and print its script.